In locales whose decimal separator is not a point, such as German with its comma, a number field refuses a typed "." and the validator drops it. That makes the numeric keypad's decimal key useless, so "7.5" cannot be entered. A lone point should count as the locale's decimal separator. Several points should still be read as grouping, as in "1.234.567".

Right now NumberValidator::validate keeps digits, the locale's decimalPoint() (only once, a second one is Invalid) and a leading minus. isRefusedKey only lets through digits, the locale's decimal point, '-' and the locale's negative sign. In German the keypad sends '.', which isRefusedKey refuses outright. If the '.' arrives some other way, validate never treats it as the decimal point, so it probably ends up dropped or read as grouping. In both cases the user's intent is lost. I will let isRefusedKey accept '.' in every locale. In validate I will treat a '.' as the decimal point only when the locale's separator is not '.', the input has no real separator yet, and there is exactly one '.'. When the separator is accepted I always write the locale's own separator into the cleaned text, so the stored text is normalized and parses cleanly.

The single-dot condition matters. "1.234.567" has to stay grouping, and "7,5." has to keep its comma as the point. readDecimal in another file gets the same substitution, so the extra amount field and the validated fields agree. Tests should pin that German "7.5" becomes "7,5" and reads as 7.5, that several points are not taken as a decimal separator, and that a point plus a comma does not produce two separators.